The text "Login failed" is defined separately in the tokenry module. It is what the controller login hands back in place of a session id when the login fails. Callers compare against that text, so one shared definition is wanted. That keeps the token module and the other modules agreeing on the exact sentinel.

Right now get_quenmark_cid posts the login form through requests and hands the reply to read_reply. When the reply has no usable CID, read_reply gives back kLoginFailed, a module-local constant in the anonymous namespace holding "Login failed". Any other module that needs to recognise a failed login has to spell that string out again, and one typo would break the check without any error. The shared support texts header already holds package-wide strings such as kPasswordMask and kPackageLogger, so kLoginFailed belongs there beside them.

I will drop the local constant and pass qmk::support::kLoginFailed to read_reply. The value stays "Login failed", so callers see no change. This file still has to reach the support header, either directly or through something it already includes, which needs a look. Other local copies of the string elsewhere should be switched too. A test should check that a failed login still gives back exactly "Login failed".